The host-check run never tests whether the plug-in's state survives a save and reload through the host. Today setStateInformation does nothing, so a saved project comes back with default settings. The checks should prove that a saved state brings everything back. That must hold in the same instance after changes and also in a freshly created instance.

The host check list in hostChecks() covers buses, the parameter list, tail, editor and sound, but nothing about state. On the processor side, getStateInformation writes the parameter tree with the progression and locks as properties. setStateInformation is empty, so a restore silently keeps whatever the instance had. The processor's state handling is being reworked elsewhere, which adds a restoreProgression step. The host checks need to confirm that this work holds when the plug-in runs through a real wrapper, not just in unit tests.

I'm putting the state checks in their own file and registering two entries after "tail of 2 s" and before the editor check. That way state is tested before any audio or UI work. The first entry saves, flips every parameter apart from bypass to the other end of its range via setValueNotifyingHost, restores, and compares against the saved values within 1e-4. The second entry loads the saved block into a new instance. The host block wraps the component stream in base64, so getting at or replacing the plug-in's own XML means unwrapping it and keeping the wrapper's trailing data intact.